The Stage I window's core picture is only a static explanatory sketch. It should draw the actual core from the sizes the user has typed in. That includes the yoke height from the yoke-dimensions window, so the user can check the design visually while editing.

Today TEtapI creates the CoreDrawing and only keeps it in a local named core, with the object name Image2. Its paintEvent just fills white and draws a generic explanation, so nothing typed into Ed_C, Ed_Lc, Ed_A, Ed_a or the Dnom combo ever reaches it. I'll keep the widget in a member Image2 and feed the rod section from those same fields in the constructor. The core views need one more input, the yoke height. That lives in TIarmo_razmery, which WindowSet creates after etapI. So the constructor can't reach it, and I'll add followYokeWindow(const TIarmo_razmery&), which WindowSet calls right after adopting iarmo. It feeds the core views with yoke.widthField(0). This hook fits the existing construction order better than passing the yoke window into the TEtapI constructor.

Only the declarations are needed in the header: a forward-declared CoreDrawing and TIarmo_razmery and the new pointer member. CoreDrawing gets showCore taking an optional CoreViews. When it is empty, it still paints the explanation. I also move the lс mark to the second window so it doesn't collide with the Cос label. A test should check that empty or invalid fields fall back to the explanation, and that editing the yoke width repaints the views.